The statistics dialog's online area is laid out but entirely switched off. The player's name, location and e-mail show, but every control is greyed, including the Offline button. That button is meant to let the player put the area away even when nothing can be sent. The area should work with the player's score service: it should send the current tab's records and show ranks when an answer comes back. When no service is set, it should still send nothing and keep the fields and send buttons greyed, but the area must stay dismissable. The notice explaining the missing service must remain readable.

Right now `kreStatisticsPanel::Attach` fills the name, location and e-mail edits from `settings.Player()` and disables them. It also disables View High Scores and Submit, and it disables the Offline button unconditionally. If the player had switched online off, it relabels that button "&Online" and hides the area. So nothing in the area can ever be pressed. The dialog test pins that down by requiring every one of these controls, Offline included, to be disabled. It also compares the notice text exactly against "No high-score service is set."

The panel is moving to a real online area driven by hooks. Those hooks supply the current tab's records through `kreOnlineScores::TabRecords` and say whether the tab has games. Answers become rank texts through `kreHighScores::RankTextsOf`, and Submit is refreshed when the tab changes. `Attach` therefore also needs the game (`kreOnlineGame`) and non-const settings. The old hand-built disabling goes away in favour of that area's own enabling rules, and `clEditBox` is no longer needed there.

For the no-service case, the test needs to change in two ways. Offline leaves the list of controls that must be disabled, and it gets its own check that it is enabled, so the player can still put the area away. Name, location, e-mail, View High Scores and Submit must still all be disabled, and both rank lines must stay hidden, because nothing has been answered. The name and e-mail must still show the player's values.

The notice may now carry more than the one sentence, probably a pointer to where a service can be set. The panel also turns on word wrap for it. So I will assert only that the notice starts with "No high-score service is set.", using `rfind` at position 0, and print the full notice when that fails. An exact match would break with every wording tweak, and the prefix is what actually tells the player why nothing is sent. I will rename the test to say it covers the case without a service, and update the file's header comment to match.